The network printer port has no way to send a burst of printer data under a hard overall time limit. Its only write waits for as long as the peer keeps making progress, so it can hold the line for a long time. It also cannot say how much of what it sent the printer has not yet taken, and it gives no sign when a reconnect has dropped a half-sent command. Separately, the host and port from the settings go into the log as raw text, control bytes included. The wanted outcome is a network port that the print engine can drive in bounded, resumable bursts, with readable log lines.

Today Socket::Write loops over stream_->Send until every byte is gone. It measures its stall limit, sendStallLimitMs_, from the last progress. A peer that keeps taking a few bytes therefore keeps the writer busy with no upper bound. That suits a plain blocking write, but the engine now sends rows in bursts and needs to return to its tick within a fixed time. UART::Base is gaining WriteSome with a total limit, plus Unsent and a Link counter, and the socket has to override the first two and call NewLink for the third.

Rather than copy the loop, I turn it into one private Send that takes the limit and a fromProgress flag. Write passes sendStallLimitMs_ with fromProgress set, so it keeps its behaviour. WriteSome passes the caller's limit and never resets the start time, so the limit covers the whole call. Failure and peer-closed outcomes still close the stream in both paths. Unsent asks stream_->Unacknowledged(). When the stream is closed it reports 0. When the query fails, the connection is treated as reset: I close it and report 0, because its queue is lost anyway.

Link matters because the engine resumes a part-written burst. If Open makes a new TCP connection, the printer never saw the start of that burst, so Open must call NewLink() after a successful connect. Failed opens leave the counter alone. The engine compares the port's Link() with the one it stored and restarts the burst from the beginning when they differ.

While in Report, I wrap host_ and port_ in TextoEscapado. These strings come from the settings and should not put raw control bytes into the log.

The test points a socket at a fake printer that stops reading and has a small receive buffer. It then checks several things. Unsent is 0 while the socket is closed. A 64 MiB WriteSome with a 150 ms limit sends some bytes but not all, and takes at least 150 ms but well under 3 s. Unsent is above zero while the peer stalls and drops to 0 once it reads again, and the printer receives the bytes that were sent. Finally, closing and reopening gives a different Link.